The connection page gives no way to choose how often an open link re-reads the device's whole state. An operator cannot slow it down, speed it up or switch it off, and the choice is not remembered between links or runs. It should be a plain seconds value, with 0 meaning off, a sensible default, and it should be saved in the settings.

Also, when the device fails to come back after a restart, the failure message says only that. Settings the operator clicked during the restart were held back and never reached the device, and the message should name them so nothing is silently lost.

At present the page's constructor wires up the local-IP combo, connects to the session and fills the IP list, and nothing more. The session now owns a watch that periodically re-reads the device, but nothing on this page sets its interval. The PC network grid has two rows, the address and the port. The status picture spans both rows in column 2. When SLT_RestartOver reports a failed return, the message is just SMSG_RestartFailed. It goes to the status text, then the link is disconnected, then a message box is shown.

For the interval I want a labelled spin box in a third row of that grid, with a range of 0 to 3600 seconds. The status picture then has to span three rows. The connection page is where the operator already sets link details, so the interval belongs there rather than on a device page. In the constructor I read SP_WatchSeconds from the config. If it does not parse, or is negative, I fall back to a default of 10. I set the box before connecting its valueChanged handler, so the initial value does not write back to the settings. I then push watchBox->value() to session.watch().setInterval explicitly. Going through the box's value means a stored number above 3600 arrives already clamped by the range, which is set in buildWidgets before any of this. After that, every change stores the number as a string in the settings and updates the interval at once, so it holds for this link and the next. The label text comes from Slabel_WatchSeconds in ReloadUIText, so it follows language switches.

For the restart failure, the ordering matters. During the restart the session holds requests. closeLink finishes each held request as LinkEnded and empties the list. So I have to read session.heldRequests() before DisconnectActiveLink, not after, or the list will probably be empty. Each held line is a raw command that probably ends in '\r'. I iterate by value so stripping the carriage return touches only a copy, and convert with fromLatin1. If anything was held, the message gets SMSG_RestartNotSent and the lines joined by ", ". If nothing was held, the message stays exactly as before. The same text goes to both the status log and the message box.

Other pieces still need a look: the SP_WatchSeconds config field and its persistence, the two new language strings in every text table, and the member declarations and forward declaration in the page header.

A test should pin several cases. A stored "abc" or "-5" yields 10 in the box and in the watch. A stored "0" keeps the watch off. A stored value above 3600 comes out clamped. Changing the box updates both the setting and the interval. On restart failure with held lines such as "SET A\r", the message lists them without carriage returns, comma-separated. With no held lines the message equals SMSG_RestartFailed alone.